After a failed logo change on a brand card, the card should show what the server really holds. Today, if the image was already removed elsewhere, the card keeps showing the stale image after the error. Failures should leave the card matching the server, not the last known state.

Right now the card test checks right away that "brand-LOGO-none" shows only when the action is "remove". That bakes in the idea that a failed change leaves the card as it was. For the "remove-gone" case, where the logo was already removed elsewhere, the server holds no image, so the card should show none too. The card probably needs to read the server's state again after a failure. It would then no longer just keep its old view. I'm making the same kind of change in the message page test, which now expects a second GET after a failed send.

Because the reload comes after the error message and after busyKind clears, a plain QCOMPARE would race it. So I switch to QTRY_COMPARE. The expectation becomes that the image is gone when the action is "remove" or "remove-gone", and present for the other rows. The test should show that a failed action still ends with the card matching the server.